The block palette in the left sidebar colours each block kind with its own private grouping. The canvas decides colours with a separate mapping. The two can drift apart, so a block's swatch might not match its colour on the canvas. Both should always come from one shared classification.

In the layout file, `color_de` sits inside an anonymous namespace next to `CONECTOR` and `mayor`. It maps input and output to 0, declare and assign to 1, if to 2, loops to 3, call to 4 and comment to 6, with a fallback of 1. The sidebar has its own `grupo_de`, which copies that switch but falls back to 6. That duplication is the root problem. I'll give `color_de` external linkage by moving it above the anonymous namespace, which now opens just before `forma_de`. `CONECTOR` and `mayor` stay internal. I'll declare it in the shared header next to `COLORES_CLASE`, with a comment that lists the classes and notes that 5 is the start and end nodes.

The sidebar then deletes `grupo_de` and passes `color_de(t)` to `color_tipo_bloque` for the fill and the outline. The only behavioural difference is the fallback for an unknown enum value, 1 instead of 6, and every enumerator is handled, so probably nothing visible changes. A test should check `color_de` for every `TipoBloque` against the documented classes, so the palette and canvas cannot diverge again.